The browser's status bar never says when a page has finished loading, and it gives no hint when some of the page's pictures could not be fetched. We want it to say "Done" once the page and all its pictures have arrived, and to add a count of any failed pictures, as in "Done (2 pictures failed)". The view should also be able to show a page as it arrives, not only once it is complete, so long pages do not sit blank.

At present, show_address in Navigator calls retrieval::load_absolute and then shows the document, and pass_ended tells the host that the image pass ended and saves the disk cache's description. Nothing writes a completion message to the message pane. When the user stops a load, the page is lost even if part of it has already been built. I am adding a free function, done_text, so the wording can be tested on its own. It returns the bare DONE_TEXT for zero failures and uses the singular form for exactly one. A private say_done counts images whose failed field is set and writes the result to platform::PANE_MESSAGE. say_done has to run from pass_ended, and also from show_address when pictures_settled(). Otherwise a page with pictures would say done too early, and a page without pictures would never say it. For the view, I am exposing showing_arrival() as a plain flag that is true only during a non-HEAD load, so a timer in the view can draw html::document_in_progress() while the page arrives.

show_address also needs a host_.page_load_ended() call. And if a stopped non-HEAD load already has cache_.built(), it should count as ok, so the partial page is kept. The test host needs page_load_ended recorded, and the scripted loader needs a way to fail. The test should pin down three things: no "Done" appears before the pass runs, plain "Done" appears after the pass (undisturbed or clicked away), and "Done (2 pictures failed)" appears for two missing pictures.